The open and save-as dialogs for observation files always start in the working folder, and they put the full path of the last book into the file-name box. When a book is open from another folder, the dialog should start in that book's folder and offer only its file name. That saves the user from browsing back to where the book lives.

Right now `peticionObservaciones` copies `ultimoFichero` whole into `nombreInicial` and always sets `directorioInicial` from `directorioTrabajo`. So the dialog opens in the working folder with a full path such as "C:\TRABAJOS\OBRA1\obra.obs" typed into the name box. For a book kept elsewhere this points to the wrong folder. I will split the converted `ultimoFichero` at its last backslash or forward slash. The directory, keeping the trailing separator, becomes the initial folder, and the remainder becomes the name. If there is no separator, which covers an empty name for a new, unsaved book, I fall back to the working folder and pass the value through unchanged. Either separator is accepted so a path typed with forward slashes still splits.

The existing test expectation for `nombreInicial` changes to just "obra.obs". I also want a check that setting `ultimoFichero` to "C:\OTRA\Z.OBS" and calling `grabarComo` asks for "C:\OTRA\" with "Z.OBS", so the folder clearly follows the book and not `directorioTrabajo`. After that check the test sets `ultimoFichero` back, so the title assertion that follows still sees otra.obs.